There is no way to get a volume map straight from the command line. The shell has a map command that draws the volume as an SVG picture with a PATH highlighted. To get one today I have to start the shell, or feed it a batch, and run that command. I want to ask discshell for the map as a one-shot run, alongside the existing mount mode: name the output SVG, run no commands, and get an exit status that says whether the map was written. The volume summary the prompt shows should also appear in the picture.

Right now runDiscshell parses options and opens the image and geometry. Then it either mounts the volume, when mount is given, or calls runCommands, which builds a Session. When the session is not batch, runCommands prints the three summary lines for Volume Size, Block Size and Root Directory before handing off to runSession. The map drawing lives behind the shell's k command (mapVolume), with writeMap doing the real work from a MapRequest. Reaching it from the command line means going through a session and a script, which is clumsy for a single output file.

I'll add a --map FILE option as another entry in kOptionRules, stored in an optional string on Options, the same way mount is stored. It becomes a third way to run, next to mount and the command session. It shouldn't be forced through the batch machinery as a fake command string. That would mean quoting the filename into a command line, and it would also pick up the session's script and directory handling, which don't apply here. A small runMap that builds its own Session and calls writeMap directly is simpler. I'll mark the session batch with commandOrigin "--map" so messages name where they came from, and copy the terminal flags and progress display from the console so long reads still show progress on a terminal stderr. The exit status comes from session.failed: kExitCommandFailed when writeMap reported a failure, kExitSuccess otherwise, both passed through finish.

I also want the picture to carry the same summary the prompt prints. Rather than duplicate the three strings, I'll factor them into volumeSummary(const VolumeGeometry&), which returns one line each. runCommands then prints those lines plus a blank line, so interactive output stays byte-for-byte the same, and runMap puts them into request.summary. The function belongs outside the anonymous namespace and in the header, since the map writer or its callers may want it too. That header then needs string, vector and the geometry include.

Combinations need a refusal. A map run takes no commands, so refusedCombination should reject map together with mount, a batch option, directory, output, patch or overwrite, with the message "discshell: --map takes no commands" and kExitCannotStart. The existing check that foreground and fuse-option require mount already covers those two when map is used without mount, so they don't need a second test. The messages stream choice in runDiscshell also has to treat map like batch or mount. Otherwise a failure to open the image would print its diagnostics on stdout instead of stderr.

Outside this file, the help text needs a line for --map, and ideally the k command too if it isn't listed yet. The commands header has to declare writeMap and MapRequest for this file to call them, and the includes for commands.h and map_writer.h must come in.

Tests should check several things. A run with --map on a valid image writes the SVG, exits with success, and prints nothing to stdout. An unwritable target gives kExitCommandFailed. Combining --map with -c or --mount is refused with the stated message. The interactive prompt still starts with exactly the three summary lines and a blank line. A bad image path under --map puts the usage message on stderr.